The gallery tests build their in-memory collections with a helper that lives as a loose header beside the tests. Its name does not follow the project's C-prefixed class convention, and its location is outside the shared test-support area. Every gallery test that constructs organizations, folders and items should use one shared builder, found under the gallery test-support path and named like the project's other classes. Without this, the helper is hard to find and reuse, and it looks out of place next to the rest of the test code.

In this install test the fixture methods SaveTarget and SavePack, and the HostilePackHrefsTouchNothingOutside loop, each build a local GalleryTree. They call Organization, Folder and Item on it, then save the resulting manifest. The same helper appears in many other gallery test files. Some call the id-taking forms Organization, Folder and Item. Others call AddOrganization, AddFolder, AddFile and Manifest. Several hold it as an m_tree member. The helper is moving under gallery/TestSupport as CGalleryCollectionBuilder, so every include of "GalleryTree.h" and every declaration of the type has to change with it. Leaving a typedef or a forwarding header would keep the old name alive, so a clean rename across all users is the better choice.

In this file, only the include and the three declarations change. I keep the variable names target, pack and hostile, and the m_tree members in other files, to keep the edit small. That depends on the builder keeping the same member functions and signatures, including the optional media-type argument to Item. I still need to confirm that, and also check that nothing else includes the old header. No new test is needed. The install tests, the hostile-href cases among them, should build and pass unchanged, which shows the rename kept behaviour intact.